The masked edit mishandles input in two ways. Literal characters typed where the mask places them are not always stepped over. With mask "&&&&&&&(&)", typing "Z123456(7)" should give "Z123456(7)". Today the caret has already moved past "(" on its own after the "6", so the typed "(" is stored as data. Phone numbers and dates typed with their own punctuation have the same problem.

Input-method text also goes around the mask entirely: its composing text appears and its commit lands unfiltered. An input-method commit also raises no KeyUp, unlike typed keys.

Both typed and input-method text should go through the mask consistently.

Today `typeCharacter` treats a character as a literal only if the caret stands exactly on a non-placeholder position whose literal matches. Otherwise it stores the character in the next placeholder that accepts it. After storing, it calls `showEntry` with the next placeholder, so the caret jumps over any literals that follow. That jump is the cause of the first problem. After "6" in "&&&&&&&(&)", the caret already sits past "(". When the user then types "(" themselves, "&" accepts it, and the entry fills with a stray parenthesis. A user typing "(555) 123-4567" into "(###) ###-####" hits a like thing at ") " and at "-": "#" takes neither, so the typed literal is refused rather than stepped over.

The fix is to remember which literals the caret skipped by itself after the last stored character, as a range from just past that character to where the caret landed. It stays valid only while the caret is still at the end of that range. A typed character that equals one of those literals, in order, is consumed: the start of the range advances past the match and nothing is stored. Advancing means each skipped literal is consumed at most once. So in "Z123456(7))" the second ")" is not absorbed by the first ")". It falls through and is rejected because nothing remains to hold it.

Outside that window, a literal is an ordinary character. "&&-&&" with "a-b" must still give "a--b_", because after "a" the caret is on a placeholder and no literal was skipped.

The range has to be dropped the moment the user moves the caret. I connect `cursorPositionChanged` to clear it, and I also clear it in `showEntry`, since `setCursorPosition` emits no signal when the position does not change. Ordering matters here. `typeCharacter` calls `showEntry` first, which clears the range, and only then records the new range. So the signal fired by its own caret move cannot wipe the range it is about to set. A Left then Right in "&&-&&" after "ab" must leave a typed "-" as data.

For input methods, key handling never sees the text, because `QLineEdit::inputMethodEvent` inserts it directly. The cleanest seam is a small `QLineEdit` subclass owned by the editor that overrides `inputMethodEvent`. With an empty mask it defers to the base class, so a plain text box keeps full composition. With a mask, the composing text is not shown, because it would stand outside the mask, and only the commit string is typed through it. I considered turning input methods off on the widget, but that would block scripts that can only be entered that way. Reconciling the text after the fact via `textEdited` would lose the caret-based stepping logic.

Typed keys end with their key-up, and owners read the entry there. So a commit also raises `KeyUp` with `keys::vkProcessKey`, the code the input method's key carries (229). The composing event must raise nothing.

Paste, single-key typing and commits all need the same steps: replace the selection, then type each character until one fits nowhere. I fold these into one `typeText` helper. The paste and printable-key branches of `handleKey` both call it, which removes their duplicated selection clearing.

Tests should cover:
- the typing table with the stepped-over cases: the parenthesised tail, the phone number with and without its own punctuation, and the date;
- the cases where a literal stays data;
- the caret-moved case;
- an input-method test checking that composing leaves "_______(_)" with no key-up, and that commits split across the literal land correctly, each followed by a key-up of 229.